When a CLAP host sends a note-off for "any key", the plugin today turns it into 128 separate note-off messages on that channel, one per key, whether or not those notes are sounding. A note-off for "any channel" is not honoured as a wildcard at all. This floods the MIDI queue, can push out other events, and still misses notes struck more than once. A wildcard note-off should take up a single queue record. When it is delivered, it should release exactly the notes then held that match its key and channel, each as often as it was struck.

The test currently expects a CLAP note-off with key -1 to reach the processor as 128 raw messages, status 0x83 for keys 0 to 127 with velocity byte 63. So the adapter expands the wildcard itself at conversion time. It does this blindly: it knows nothing about which notes are actually down. With a channel of -1 it apparently just clamps, the way the "channel above 15" case does. Each expanded message costs a queue slot, so a single host event can consume 128 slots. Repeated strikes of the same key also get only one note-off.

I want one host event to become one queue record. That record should carry a marker saying which of its key and channel are placeholders. I'm adding a `wildcard` byte to `MidiEvent` with the bits `EveryKey` and `EveryChannel`. This keeps the record at 8 bytes, which the static_assert still checks. I thought about expanding against held notes in the adapter instead. But the adapter runs ahead of delivery: notes queued earlier in the same block would not yet be counted. Expansion therefore belongs at delivery, in the processor's `deliverMidi`. There the `MidiDecoder` keeps per-channel, per-key held counts, and its `releaseNotes` emits note-offs for exactly those counts.

The counts need care at the edges. A note-on with velocity 0 counts as a note-off. CC 123 clears a channel. Counts saturate rather than wrap. For a wildcard record, the placeholder fields must be filled with something harmless. I'll use key 0 when the key is -1, and channel 0, so status 0x80, when the channel is -1. The velocity byte carries through as data2, for example 63 for 0.5 and 0 for 0.0.

The test should pin down the record the processor receives for each of three cases: key -1 on channel 3, channel -1 on key 60, and both -1. For each it should check the single message, its offset of 7, and the exact `wildcard` value, with 0 for every ordinary event. The expansion itself probably deserves its own test against the decoder's held counts.